When a price fetch or save starts, the button the user pressed from the keyboard is disabled, and keyboard focus jumps to some other control. After the work finishes, focus stays there. Keyboard users lose their place. Focus should return to where it was, unless the user has moved it on purpose in the meantime.

Today _set_busy switches the wait cursor and enables or disables fetch_btn, save_btn, clear_btn, load_fin_btn and save_fin_btn. It does nothing about focus. If the focused widget is one of those buttons, disabling it makes Qt pass focus to the next control, and re-enabling the button later does not bring focus back. So I capture QApplication::focusWidget() before the buttons are toggled. If busy is true and that widget has just become disabled, I store it and also store whichever widget received focus. I keep both in QPointer members, probably declared in the header, so a deleted widget reads as null.

When busy is false, I restore focus only if three things hold: the old widget still exists, it is enabled, and focus still sits on the widget Qt moved it to. If the user clicked or tabbed somewhere else, I leave focus alone. I could have restored focus unconditionally, but that would steal focus from wherever the user went. Either way, I clear both pointers afterwards.

One edge case is two busy calls in a row. The second call leaves the stored widgets alone, because by then the focused widget is the enabled fallback. A test should press Fetch with the keyboard, finish the work, and check that focus is back on fetch_btn. A second test should move focus during the work and check that it stays where the user put it.